Search results in the contents tab look broken after opening an article from them and coming back. Rows in the results table can be missing, or drawn where they do not belong, once the list beneath lays itself out again. On a real desktop that happens every time, because the window is made anew for the web engine. On top of that, a keyboard focus outline appears on its own when the article goes away, though nobody pressed Tab. Coming back should show exactly the results that were there before, each in its own place. The row that was opened should stay highlighted, and no focus outline should show.

Right now `cellForRowAtIndexPath` answers the results table with `_filteredCells`, which are raw pointers into `_cells`. So one `ContentCell` widget serves the list and the results at once. A widget can only sit in one table. When the list lays its rows out again under the results, it takes those widgets back, and the results table is left with holes or misplaced rows. `heightForRowAtIndexPath` also goes through `cellForRowAtIndexPath`. `didSelectRowAtIndexPath` recovers the list row by searching `_cells` for a pointer, so both depend on that sharing. Moving the widgets back into the results after each list layout would be fragile. I would rather give the results table cells of its own. These are kept in `_resultCells`, indexed by list row and made only when first asked for, so a large contents list does not double its widget count up front. `filterContentForSearchText` keeps the matching list rows in `_filteredRows`, and a small `listRowOf` helper maps a results index path to its list row. Height then comes from the list's cell. The link check and `openArticle` use the row index directly, with no search. Both new vectors must be cleared in `viewDidLoad`, with `_resultCells` also sized there, and both cleared in `viewDidUnload`.

The focus outline is a separate cause. When the focused control goes away, Qt moves focus on with the same reason it gives for a Tab. So `FocusRing` has to remember whether a Tab or Backtab was actually pressed, and it should drop the outline on a mouse or touch press. Tests need to reach the ring, so I expose `FocusRing::installed()`.

The contents test should search for something that matches at least three rows the list also shows. It should check that every visible results cell sits at `rectForRowAtIndexPath` for its own result, then tap the last row and pop back. After that it checks the rows again, checks that the ring exists and is hidden, and forces a list relayout with a one-pixel resize. It then checks the rows once more and that a selection remains.